velkorin-sim speaks only English. Its usage text and its refusals of bad arguments are fixed English strings. The rest of the toolset already lets a person pick Korean or English, and it defaults to the system's language. The simulator should honour the same `--lang ko|en` choice, and fall back to the system's language when none is given. Its help and its argument errors should then appear in that language. An unknown language, or `--lang` given with no value, must be refused as a bad argument with exit 2. The terminal's path that the simulator prints first is what scripts read, and it must stay the same in every language.

Right now the simulator keeps its usage in a single English constant, kUsage. BadArgument prints that constant after the program name, the argument and the reason. The validators build their refusals from English strings: UnsignedIn sticks the quoted value in front of a fixed phrase such as "is not a line speed from 50 to 4000000 bit/s", and NonEmptyPath returns "needs a path". The CLI already takes its texts from the shared text catalog by TextId and Language, so the simple path is to put the simulator's usage and refusals into that catalog too. Then a small T() helper can format them for a file-level textLanguage. UnsignedIn takes a TextId whose {0} is the value, which lets the quoting and word order change per language. I won't make a second set of translated constants inside the simulator, because that would split from the catalog the CLI uses.

The tricky part is timing. The language has to be known before any refusal is formatted, yet the validators run while CLI11 parses, and `--lang` can come after the bad option or after `--help`. So I probably need to settle the language before the main parse, perhaps by scanning argv first, and I need to fall back to the system's language. I still need to check what app/startup.h offers for that. A bad value such as `xx`, or a bare `--lang`, has to go through BadArgument and exit 2, with the message naming `--lang`. The path printed on the first line must not pass through the catalog.

The test should cover a few cases. `--help` in each language, with `--lang` both before and after it, must exit 0 and print the usage on stdout. A range refusal in English and a truncate-fault refusal in Korean must each show the localized usage on stderr and leave stdout empty. Bad and missing `--lang` values must exit 2. Finally, under both languages the first line must still start with /dev/pts/, and SIGTERM must still give exit 0.